In the simulator, opening the bus driver's device through CreateFileA succeeds for any caller, though the real device object's security descriptor admits administrators only. A non-administrator should get access denied, so that tools can report that administrator rights are needed.

Today CreateFileA in the simulated device I/O looks up the instance, honours an injected open failure from the device state (kStateOpenFails), and otherwise opens the device. Nothing considers who is calling, so the simulation never produces the access-denied path that a non-administrator hits on a real machine. The tool's OpenAdapter is about to treat kErrorAccessDenied from CreateFileA as "administrator rights needed". That branch can't be exercised until the simulator fails this way.

I'll ask sec::CheckAdministratorsMembership and fail with kErrorAccessDenied only when the call succeeds and reports the caller is not a member. If the membership check itself fails, I let the open proceed rather than invent an error. The check goes after the injected-failure check, so an injected error still takes precedence. I'm reusing the platform security helper rather than reading host state here, so device access and other admin checks agree. Tests should pin down three cases. A non-admin gets kInvalidDevice with access denied. An admin opens normally. An injected error still wins for a non-admin.